Facts about each weighed test group are scattered through the code today: the result-table name for a group, its standard's sample id, and the TAN code used in debug saves. Daily balance verification also sits on the batch object, even though it has nothing to do with batches. These should move to one place each, so that adding or changing a test group, or reading verification logic, means looking in one spot.

Right now `results::Weights::tableSuffix` maps a test group name such as "KF" or "TAN MAN" to the suffix of its `lab_testgroup_` table. `Form_Test::img_std_Click` keeps its own chain of group comparisons to choose a standard id, for example STD5000 for KF or a PCS id built from the time for TAN AUTO. The verification calls, `Save_Check` and `Check_Required`, go through `station->batch()`. I am moving per-group data into an `instruments::Catalogue`, and `Save_Check` onto a `weighing::VerificationRecord` that the station hands out through `verificationRecord()`. That record is built without the dialogs, which `Batch` needs. I am not adding one more helper to `Weights`, because then the group knowledge would stay split between two places.

In this test fixture, `loginVerified` has to record today's passing check through the new record. The stored-weight query has to build its table name from `Catalogue::resultTable`. The `VerificationRecord` include has to go into another test, the demo main and the startup benchmark, which now builds a `VerificationRecord` directly. The tests should show two things: the table names are unchanged, including the mixed-case "SpecGravity", and an unknown group still produces no standard id.